A console run of the checks has no upper bound on how long it may take. If a page hangs or the list is long, a scheduled or monitoring job waits indefinitely. A --max-run-time limit is wanted. When it is reached, the run should stop cleanly the way a signal stops it. It should say how many tests did not run, and it should exit with status 124, the status timeout(1) uses.

Today ConsoleRun only stops early when a signal arrives. StopOnSignal sets m_stop when m_signal is non-zero, and it is consulted at the run's start, at each keep-alive and after each row. That is exactly where a time limit should be honoured, so I fold the limit into StopOnSignal. There I compare Seconds() against a stored m_maxSeconds and set both m_stop and a separate m_timedOut flag. I avoid a watchdog thread or an alarm signal. The existing stop points already give a clean partial run, with summaries and outputs written. A zero or negative limit means no limit. A real signal takes precedence, and the timeout is only recorded while m_stop is still false.

The caller passes options.maxRunSeconds through StopAfter. It treats TimedOut() as "stopped". It reports the limit along with total minus judged tests not run, but only when no signal came. It exits 124 instead of 128 plus the signal. Nagios mode keeps its own status. Option parsing for --max-run-time still needs a look. A test should pin down several things: a tiny limit stops with 124 and the message, a limit of 0 never stops, and a signal during a limited run still yields 128 plus the signal.